The tracker runs every network on the calling thread alone, so detection and alignment use one core even on multi-core machines. Users want the networks to share their work across several cores, with a thread count they can choose (through KX_THREADS at init), with identical results.

Today TrackerContext owns the tracker, the detector and some frame bookkeeping, and nothing about threads. Each layer runs wherever its network is called. I want the context to own a pool and hand it to the five-point, ninety-five-point and detector networks. Each layer can then split heavy work across it. The header needs the new fields and a setter and getter that the FaceAnalyzer wrapper and the C entry point can call. A forward declaration of ThreadPool keeps the pool's header out of this one. The context owns the pool as a raw pointer, like tracker and detector, so its destructor has to free it.

The setter takes n >= 1 literally and n <= 0 as the default. If the count is unchanged it does nothing. For one thread it keeps no pool at all. If building the pool throws, it falls back to the calling thread. It records the size the pool actually reached, because a system may refuse threads. It re-attaches the pool immediately so a running tracker picks it up. Init attaches too, and chooses the default if nothing was set. Tests should pin that output is identical for 1 and several threads, that contextThreads reports the default before any choice, and that changing threads mid-run is safe.